The source does not match the project's formatter output. Long calls and declarations are wrapped at a narrower width than the configured column limit, and trailing comments are aligned by hand in ways the formatter would change. This shows up in the ground test's Sample calls, the render queue's header and implementation, a menu screen's members and the draw entry struct. Running the formatter on any of these files produces noise that has nothing to do with the edit being made. The goal is for every file to already be formatter-clean, with no change to behaviour.

In the ground test, the Sample calls that check the merged background break their argument lists after py. The lambda and the output array then go on a continuation line that lines up under the opening parenthesis. The formatter's column limit is wider than that, so on this layout it breaks right after the opening parenthesis instead. It then puts the whole argument list, lambda included, on one indented continuation line. The same cause shows up in the other files. There are hand-split parameter lists for Reserve, SubmitSprite and SubmitTwoStage, the Buffer enum is spread over three lines, and comment columns are aligned by hand in the RenderQueue members, DrawEntry and the menu panel arrays. All of these differ from what the formatter emits.

I am running the formatter over the affected files rather than touching up a few lines by hand. Editing by hand would risk landing on a layout the formatter rewrites again, and then the noise comes back. Some results look odder than what a person would write: the padded kFvf initializer, the Compatible return expression with continuation lines indented by four, and the Sample calls broken just after the parenthesis. I am keeping them anyway, because the point is stable output. The explanatory comment inside Compatible, which points at the decisions document, has to stay in its place within the expression, and it does.

Nothing in the logic moves. The test still skips points under the panel, still samples LayerA and LayerB at 32 triangles against the merged grid's u/v and u1/v1, and still compares them within 1e-5. The existing test run is the check. No new test is needed, because a formatting-only change has no behaviour to pin. A formatter check in CI would be the thing that keeps this from drifting again.